Saving a setting rewrites the whole settings file in place. If the disk is full or the write fails partway, the file is left truncated and every setting it held is lost. A failed save should leave the previous file intact.

Today ProfileFile::WriteText builds the new contents of the whole file in strFile. It then opens m_strPath with FileWriter, which probably truncates the file at once, and writes over it. A short write or a failed Close still leaves the caller with false, but by then the old contents are already gone. The cause is writing straight over the only copy. I will write the full text to a sibling file, m_strPath plus ".tmp". Only when Write and Close both succeed will I std::rename it over the original. On any failure after the temporary file is opened I std::remove it so no stray file is left, and return false.

Keeping the temp file in the same directory keeps the rename on one filesystem. One thing still needs a look: whether std::rename replaces an existing file on every platform we build for, since on Windows it may refuse. A test should pin down three things. A normal write still lands in m_strPath. Earlier keys survive being written again. No ".tmp" file remains afterwards.